When the glyph library has an entry whose directory slot or payload lies past the end of the file, the library treats that entry as absent, the same as an entry of length 0. The ROM builder then leaves the glyph out without saying anything, and a damaged or truncated library produces a ROM that quietly lacks characters. Only length 0 should count as absent. A damaged entry should be reported as broken, with a plain-words reason that names the offset, length and file size. The build should then stop rather than carry on.

Today FindEntry gives only true or false. It returns false when no library is loaded, when Group or Index is outside the directory, when the eight-byte directory slot runs past the file size, when the length is 0, and when offset plus length (summed in 64 bits) runs past the end. Apart from the no-library case, which returns "ORV_TEMPBMP.BMP" before FindEntry is asked, ExtractGlbEntry turns every one of those falses into an empty string, which callers read as "entry absent". So a cut file, which loses its last directory slots first, or a slot holding 0xFFFFFFFF as its length, looks to the builder exactly like a missing glyph.

I want a second function that returns a state: Present, Absent, NoLibrary or Broken. For Broken it also fills in a fault string when the caller asks for one. FindEntry stays as a thin wrapper, "is it Present", so EntryBytes and the other callers keep their behaviour. I could widen FindEntry's return value or overload the empty string, but then I would have to change every caller, and the words would have nowhere to go. ExtractGlbEntry still returns "" for Absent and Broken, and a missing library still returns "ORV_TEMPBMP.BMP" before the entry is located, which keeps its three answers. When a fault exists it puts "glyph library entry (g, i) " plus the fault into LastError, so the builder can tell broken from absent and stop. The header comment about what callers rely on needs the same change.

Order matters for the edge cases. NoLibrary is checked first. Then an out-of-range Group or Index is Broken, with the ranges given in the text. Then comes the slot bound, then length 0 as Absent, checked before any offset test, because an absent entry may hold any offset. Then offset >= size gets its own message, and otherwise an overrun of offset plus length gets a message that names both values. Offsets and lengths print as 0x%08X, and the file size prints in decimal bytes. The fault is cleared on entry, so Absent and Present leave it empty.

The tests should pin the exact text for each hostile entry: an offset at the size, a length that overruns, 0xFFFFFFFF lengths and offsets, and 0xFFFFFFF0. They should also check the LastError prefix, that length 0 gives Absent with no fault, that a good entry gives its offset and length, the out-of-directory message, a cut file's slot message, and NoLibrary after Release. The builder probably needs its own test showing that a broken entry makes Run fail. Its glyph-not-found warnings for truly absent glyphs should still appear.